The settings page can change the settings file, but it offers no way to see what changed over time or to go back. A user who spoils a setting, or edits the file by hand in a text editor, has no record of earlier versions and no undo. The page should list the changes kept so far. It should compare any kept version with the file as it is now, and write a chosen version back into the file as one more change. Edits made outside the page should be kept in that history too, so they are not lost.

Today the request answerer in PageSite knows three families of routes. There are state and preset reads, answered on the loop. There are changes and preset writes, which go through `write` onto the writer's own thread. And there is the share text. The state case compares an optional `since` query with `CurrentVersion(file.path)` and answers either `UnchangedState` or the full `PageState`. Nothing here remembers versions, so the history has to come from elsewhere. A separate page history module would list, compare and restore, and I include its header and call into it from here.

I add three routes. Listing the history is a plain GET answered on the loop, like the preset list. Comparing takes a `version` query. Without one it is a 400 with a clear sentence, and otherwise it goes through `answerNow` so the module's status and body pass straight through. Restoring changes the file, so it belongs with Change and the preset writes. It falls past the origin check, its body is parsed by `ParseRestore` into a ChangeRequest, and it runs `PageRestore` on the writer's thread. That gives it the same serialisation and stale-version handling as any other change. I could run the restore on the loop, but the writer may wait while another program holds the file, and the loop must never block.

The harder part is outside edits. The page polls the state with `since`, so polling is where a hand edit first shows. I keep `lastSeen` on PageSite, touched only on the loop. If a poll finds a version other than `lastSeen`, something else wrote the file. Rather than keep the outside change on the loop, I send a job through `write` that calls `KeepOutsideChange` and then builds the state answer. Running it on the writer's thread orders it before any history request the page makes after getting this answer, and keeps disk writes off the loop. An empty version means there is no file, and it should not count as a change. That case simply records it and answers at once. I pull the state case out into `answerState` because it now has two paths, and the `state` lambda keeps the since/unchanged logic in one place for both.

The page's own writes must not look like outside changes. ChangeAnswer therefore gets a `written` field holding the version a change wrote, and it is empty when nothing was written. `ChangeAnswerOf` fills it from `outcome.version` when `outcome.written` is true. `JsonOnly` and `PresetAnswer` pass an empty string. The completion handler in `write` runs back on the loop and sets `lastSeen` from it, so the next poll sees a known version. I still need to check that preset applies which write go through a path that fills `written`. If they don't, the history would record them a second time as outside edits.

One subtlety is that the first poll after start, when the file exists, sees a version unlike the empty `lastSeen` and sends it to the writer. Whether that stores a duplicate depends on `KeepOutsideChange` recognising a version it already holds, which I should confirm in that module.

The test should make two changes through the page, then damage the kept file between them by hand. Listing should give two entries, newest first. Each has source "page", before and after versions, the state ("current", then "damaged"), a change line like "PickupSize: 2 -> 3" and an ISO time, with the start version marked kept. Looking at the history must leave the folder's bytes untouched. Comparing should work by full version and by leading digits, and should name a damaged or never-kept version. Restoring should write a kept version back byte for byte and refuse an unknown or damaged one.